In `VcdTrace::load_file`, the gzip branch and the plain-file branch each carry the same sequence of steps: build a parser sized from the stream's size hint, read the stream, map a stop or failure to an error, and finish the load. Any later fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for loading an opened stream. Each branch should keep its own error wording, "Failed to read" for gzip and "Failed to open" for plain files. Behaviour and messages must stay exactly as they are.

Right now `load_file` opens either a `GzipFileStream` or a `FileStream` wrapped in `PlainSource`, and then repeats the same tail in both branches. That tail builds a `VcdParser` with `stream.size_hint()` and `&load`, calls `read_stream` with the window, returns the error unchanged when `end.stopped`, prefixes it when `end.failed`, and otherwise calls `finish_load`. The only real difference is that prefix. The gzip branch says "Failed to read " + path + ": " and the plain branch says "Failed to open " + path + ": ", even though the plain failure also happens during reading. I keep both prefixes as they are, because changing message text is not in scope.

The two stream types are different classes that read_stream already accepts, so I add a small template in the anonymous namespace, next to `finish_load`. It takes the source by reference, the error prefix as a string, the load options, the piece reader, and the window. A virtual base class or a type-erased wrapper would add machinery just to share five lines, so the template is the lighter choice. The comment about sizing the names' room from the compressed size only applies to gzip. I move it onto the helper and word it in terms of the stream's size hint, noting gzip as the case it matters for.

The edge cases are ordering and ownership. A stopped read still has to return its error without a prefix, and the stopped check still comes before the failed check. `opened.value()` is passed by reference and the gzip stream stays alive for the whole call. A test should check both error prefixes and check that a stopped load passes its message through unchanged.